In this file, the file-local constant holding the lock-marker suffix is named in lower camel case, while neighbouring constants such as MaxKonfigBytes start with a capital. The naming should be consistent so constants read the same way across the codebase and look the same everywhere.

In the anonymous namespace, markierungsZusatz holds ".hauptschluessel-gesperrt-". It sits right next to MaxKonfigBytes, which already starts with a capital, so the same kind of constexpr constant is spelled two ways in one file. Other modules probably have the same drift with their local constants and struct members, and they get the same treatment. I rename the constant to MarkierungsZusatz. Its users in this file are markierteIDs, which builds the prefix from nameVon(pfad) plus the suffix, and SperrMarkierung, which appends the suffix and the id to the path. Both must follow the new name.

The string value stays exactly the same, so marker file names and the prefix matching in markierteIDs behave as before. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A search for the old name should still confirm that nothing else uses it. No new test is needed. Existing tests that create and list lock markers should keep passing, which shows the marker name did not change.